When sandril writes its listing and COD file together, or vorlan writes its INHX8S pair, the first output's old file waits under a temporary name while the second takes its place, and is then deleted. If the file system refuses that deletion, nothing is said. The run reports success, and a stray temporary file holding the old contents is left in the directory with no explanation. The run should still succeed, since the new outputs are in place. It should also warn, even without /v, which output holds the new file and where its old contents were left.

Today `ReplacingFile::dropOld` calls `::unlink` on the old file and ignores the result. It then clears `cOld`, and where the old file sat under the temporary name itself, it marks the file renamed and untracks its signal-handler slot. So a refused unlink leaves the old contents under a temporary name with nothing recording where. Because the slot is untracked, no cleanup will ever touch that file. `OutFile::placeTogether` then resets every file's `ReplacingFile` unless its undo was refused, so no path survives to report even if a caller wanted to.

I want `dropOld` to count the unlink as done when it returns 0 or fails with ENOENT, since a file already gone is not a refusal. On any other error I keep `cOld` and set a new `cDropRefused` flag. The untracking for the swapped case should stay as it is, because the file must not be removed by a later signal once the new output has its name. `ReplacingFile` and `OutFile` each gain a `dropRefused()` accessor. `placeTogether` must keep `cReplacing` alive for such a file too, so `oldKept()` still answers. The comment on `cReplacing` needs to say so.

For the wording I add a `leftOld` helper next to `keptNew` and `keptAside`, so every writer phrases it the same way. It produces "<Kind> '<path>' holds the new output; its old contents could not be removed and are left in '<oldLeft>'." In sandril's `Coff2Cod::placeOutputs`, the case where both files were placed (`placed == 2`) checks only the listing. The listing is the one that waits for the COD file with its old file beside it. It warns through `Error::warnAlways`, so the message appears without /v. I don't make this an error: the outputs are correct, and failing the run would mislead anyone checking the exit status. Vorlan's writer probably needs the same check on its first output; that still needs a look. The pair driver used by the shared replacement tests should print the message with a "File" kind.

Edge cases come from how the old file waited. With `renameat2` able to swap, the old file already sits at the temporary name. Without it (forced by failing `renameat2` with EINVAL), the old file is renamed aside. Both routes go through `dropOld` and must report the same way. A lone output replaces its old file in a single rename, so it has nothing to remove and must produce no warning and leave no temporary entry. Only the first output of a pair can leave anything behind.

The test runs each program with unlink failing with EIO on names starting with the output prefix. It runs once with swapping allowed and once with it forced off for vorlan and sandril pairs, and with swapping allowed for each program writing one output alone. It skips when the process cannot be traced. The checks are these:
- exactly one prefixed entry remains for a pair and none alone;
- the status is 0;
- stdout is the banner, then the warning naming that entry (for pairs only), then the error count;
- the kept entry still holds the old first file.

It also compares each output with a clean run in another directory. A listing carries the time of its run, so the comparison blanks the "Listing File Generated: " line. The COD file holds that time too, so it is compared by size only.

The driver-level test in the replacement suite pins the same behaviour without either program. Both targets hold "new", the kept entry holds "old a", and the message names the path of "a" and the kept file.